The menu cursor's key repeat is written out twice, once in the menu cursor file and once again in the editor's grid cursor. The two copies must be kept in step by hand, and the grid cursor's copy also signals the frame before each repeated move so it can paint there. The confirm-latch edge detection is copied in the same way. I want a single key-repeat routine that both cursors use, so that the timing cannot drift apart between menus and the editor. Menus and painting should behave exactly as they do today.

Today the menu cursor's `Repeat` does the key repeat for one direction. When the direction is released it resets held, count and delay, with delay set back to `kFirstRepeatDelay` (20). On the first pressed frame it moves. After that, each frame increments count, and once count passes delay it moves again and sets delay to 1. The grid cursor carries a near copy of this. It also sets confirm when `count == delay` and the painting button is held, which is the frame before a repeated move. Its confirm latch is a hand-written copy of the menu's as well, only without the sound.

I plan to move the state machine into an exported `StepKeyRepeat` in the menu cursor file. It returns one of three results: no move, move, or the next frame moves. The menu's `Repeat` becomes a thin wrapper that moves only on a move result. The grid cursor drops its own constant and copy, calls the shared step, and paints on the next-frame result. I return a result instead of taking two callbacks because the menu has no use for the pre-move signal, and an enum keeps the decision with the caller. The order must stay the same: count is compared against delay only after it is incremented. The next-frame result is returned only when no move happened this frame.

For the confirm latch, both cursors switch to `FreshPress` from the input module. The menu still plays the confirm sound only when confirm is 1 and `confirmSound` is 1. The header comment and declaration need updating. Tests should pin down three things: the move on the first frame, the first repeat after the delay, and the repeats every second frame after that. They should also cover the signal on the frame before each repeat and the reset when the direction is released.